The Setup dialog only covers the capture unit's address, port and protocol. Capture always runs a bounded capture, and a user has no way to choose a continuous capture or say where its files should go. The dialog should also let the user turn continuous capture on or off and pick the capture folder, either by typing it or by browsing for it. The existing controls should stay where they are. The main window needs both the connection values and the capture values back, so it can decide what to store and how Capture behaves.

Today the dialog's header declares a constructor that takes only a ConnectionSettings. It exposes accessors for the address, port, protocol options and the Ok/Cancel buttons. Its one entry point, ShowSetupDialog, runs the dialog modally and on Ok writes all three connection keys to the settings file at once. Nothing in the dialog carries capture behaviour, so the main window has nothing to switch Capture between a bounded run and a continuous one.

I'll add a CaptureSettings member, taken from an extra constructor parameter that defaults to an empty value so existing callers still compile. A captureSettings() accessor returns it, next to settings(). Three controls sit below the classic layout: a "Continuous capture" checkbox, a folder line edit, and a Browse button handled by a new private BrowseFolder. Tests will want to drive those controls, so each gets an accessor, like the other controls already have. The dialog grows by a fixed number of dialog units and the classic controls keep their rectangles, which matches the stated aim of leaving them in place.

I won't widen ShowSetupDialog. I'll add RunSetupDialog, which hands back both settings objects and writes no file. The main window now has to store connection keys on every Ok, as before, but capture keys only once they have actually changed, so a settings file without them stays without them. That per-key decision belongs to the caller, who knows the previous capture values. Folding it into the show-and-save function would either always write the capture keys or force that function to know the old values too. ShowSetupDialog stays as it is for callers that only care about the connection.

Edge cases: Cancel, Escape and the close box must leave both settings untouched, and the header comment says so. The folder is a filesystem path and has to survive the round trip through the line edit, so the source should decode it with the platform file-name codec rather than a plain conversion. Tests should check that the checkbox and folder edit start from the passed CaptureSettings, and that Ok returns the edited values through captureSettings() while Cancel returns the originals. They should also check that the classic controls keep their old positions and that RunSetupDialog leaves the settings file alone.